The Japanese sort entry point can be told to stop partway, so it returns a value that may be empty. Its only caller never stops it and just unwraps the result. The cancellation support is unused and makes the sort harder to follow. It should go, so the Japanese sort returns its order the same plain way the other collation's sort already does.

Right now JapaneseSort::sortedOrder takes an optional pointer to an atomic stop flag and returns an optional vector. The Sorter checks stopped() after filling keys, after the main sort, inside the run-refining worker loop, and every kStopCheckRows rows while filling. The one caller in the generic sortedOrder never passes a flag and dereferences the result directly. So all of that machinery is dead weight. It also makes the contract look as if the caller must handle an empty result.

I am removing the parameter and the optional. The header then no longer needs the atomic or optional includes. The implementation file still uses std::atomic for its work counter, so it has to include atomic itself. The Sorter constructor, run(), the worker loop and fill() all lose their checks, and the caller drops its dereference. A test should pin down that the returned order is a full permutation of the row positions, in both ascending and descending order. It should cover the threaded path at or above kThreadedFrom rows as well as the single-threaded path.